Grading a planned print is now possible: a symbol given as a printer's 1-bit dots at a set resolution, with ink gain applied. Its cost is not measured anywhere, though. The benchmarks time only the grade of a finished grey image. I want the planned-print grade timed on the same 10-mil Code 128 symbol at 600 dpi, so that its cost can be seen next to the existing case and watched for regressions.

The benchmark file has one case, BM_GradeCode128At600Dpi. It builds a Code 128 image with Code128Image, times the image grade, and reports a pixel count. GradePrint takes a GreyImage and a PrintModel made of dpi, gain and an optional aperture. It is declared in PrintModel.h, so the file needs that include. I reuse Code128Image's pixels directly as the dot image. That image is 600 dpi with white above and below, so it is the same symbol and the two timings stay comparable. The PrintModel is {kDpi, 1.5}: 1.5 mils of gain and the default aperture. The comment says each dot is cut in two samples, which I take as the print model's own resampling, probably worth confirming in PrintModel.

The loop passes grade to DoNotOptimize so the work is not dropped. The final grade goes into a counter so that a wrong result shows up alongside the timing. The unit is milliseconds, as in the existing case. Correctness belongs to the PrintModel tests rather than here. This case only needs to run and report.